The export always writes the same legacy layout. Text is in CP1251, lines end in a bare CR, and a preamble comes first: source line, calibration table, axis titles, smoothing note and comment. Every header and data field is followed by the separator, the last one too. That suits the old program's readers, but it gets in the way of ordinary tools and scripts, which expect UTF‑8, normal line ends and a plain table. I want the export to also produce that kind of output: UTF‑8 text, a chosen line ending, and optionally just the column table with separators only between fields. The default output must stay byte‑for‑byte as it is.

Today writeExport builds one LineWriter over the device and writes everything in one pass. LineWriter::text always converts through toCp1251, and endLine always emits a single '\r'. The preamble is written inline: the source line, the "Channel:" header, three calibration rows of C and K, the Y and X titles, the optional smoothing line, the comment as raw commentToBytes, then two line ends. After that comes the header row, where every caption is followed by S. Each data row writes every number followed by S, so a trailing separator ends every line. None of this can be changed from ExportFormat, which is the need.

My plan is to make the writer carry the encoding and the line ending itself instead of branching at every call site. LineWriter gets a utf8 flag and a newline byte string in its constructor. text chooses between toUtf8 and toCp1251, and endLine writes the newline with raw and then runs the same flush check. Every existing line end then follows the format for free, and the calibration numbers, titles and header captions need no per‑call changes.

The comment needs its own handling. Its breaks come out of commentToBytes, which keeps CR LF breaks. That is right for the legacy format, but a UTF‑8 or LF export would end up with mixed line ends. So I will keep the commentToBytes path exactly when the format is CP1251 with "\r". In every other case I add a small lines helper that swaps '\n' in the QString for the configured newline and then encodes through text. I take the comment's line separator to be '\n'. I should check that against how the comment is stored and what commentToBytes does with it. The two endLine calls after the comment stay as they are.

For the columns‑only mode I move the preamble into its own writePreamble function and skip it when columnsOnly is set. That is cleaner than wrapping a long inline block in a condition. It does mean the preamble needs its own number lambda using separatorByte(format.decimalPoint), while the row loop keeps dp. The header row goes through a field lambda that writes S before every field but the first when columnsOnly is set, and after every field otherwise. Data rows are the hot path, millions of lines, and I don't want a branch per value there. So the loop keeps writing value then S, and in columns‑only mode I step p back one byte before commit. That is only correct if at least one separator was written, so I guard it with s.storeX || nCols > 0. With no fields at all, nothing is written and nothing is removed, and the row is just a line end. The header row in that case is empty too.

Other things to check: ExportFormat needs the utf8, newline and columnsOnly members with defaults that reproduce today's output. The command‑line and dialog code that fills the format needs a look. So does any code that sizes the output or counts rows, though exportRowCount probably does not depend on the format.

Tests should pin down several things. A default‑format export must be byte‑identical to the current one. A UTF‑8 export with "\n" must show Cyrillic titles and the smoothing line in UTF‑8, with a multi‑line comment split by the chosen newline and no stray CR. A columns‑only export must begin with the header row, have no separator before the first field or after the last one in either the header or the rows, and keep the right number of rows. Edge cases worth a test are the single‑field case, both with storeX alone and with one column alone, and the empty case.